Today each row in the command table is keyed by a hand-written path string such as "issue view". The handlers file and the table test each carry their own copy of the knowledge of how a command record sits inside the cli::Commands variant. The test keeps a hand-maintained list of every record and a chain of group checks. When a command is added, these copies can fall out of step with the command tree without anyone noticing. I want the table rows and their lookup to follow the command records that the CLI model defines, with the CLI side as the single source of truth for that structure, so that drift gets caught.

Right now handlers.h has its own detail machinery. It has `alternative_of` to test variant membership, `subcommand_of` to fold over the groups of cli::Commands doing `get_if` on the group and then on its `command` variant, and `args_of` to choose between the top-level alternative (Membership) and the subcommand path. It calls platform::internal_failure when the record is absent. The table's test does much the same by hand with `holds` and `command_of`, and it lists every record in an `AllCommands` tuple. These three copies of how records are nested are the problem. The CLI header now gains the numbering of records: an index per record, a count, a walk over all records, and a lookup of a record within a Commands value. Everything else should rely on that.

In this file I drop the detail helpers and the `<type_traits>`/`<variant>` includes. I keep `HandlerArgs` to recover the record type from the handler's signature and expose it as `HandlerRecord<F>`. The table needs that type to ask for `cli::kRecordIndex` when it builds a row, so it has to live outside `detail`. `args_of` moves out of `detail` as well. It is constrained on `cli::CommandRecord` and delegates to `cli::record_of`. It still fails through internal_failure on a null result, because a mismatch between row and record is a bug, not a user error. Constraining on the concept means a handler whose parameter is not a record fails at compile time instead of failing only at run time through internal_failure. The file's header comment should now say that the table finds the row by that record.

The table now builds rows through a `row<F>` helper that stores the record index, and the test walks the records instead of a hand-kept tuple. It should check that each record's row carries `kRecordIndex<T>` and that the table size equals `kRecordCount`. The `pr edit` check should compare indices rather than paths. Other uses of `row.path` probably need a look.